The command-line tool can dump, compile and look up the dictionary, but it cannot run a template's interview. Users want an interview subcommand. It should ask a template's questions at the terminal, or replay answers from a JSON file, so templates can be tried and checked without the full application.

Today main pulls the first argument off as the command, erases it, and sends the rest to runDump, runCompile or runDictionary. Any other word falls through to usage(), which lists only those three forms. The interview logic lives in its own command unit that follows the same pattern. So wiring it in needs only a few things here: include its header, add a dispatch branch, and add two usage lines for the interactive and the scripted (--answers, --trace) forms. The text of those usage lines should match the new command's own usage string.

Unlike the other commands, the interactive form reads user input. So runInterview takes std::cin as well as cout and cerr. It still sits inside the same try block, so exceptions are reported the same way. A test should check that "interview" reaches the new command and that a bad invocation still returns 2 with the updated usage text.